Three behaviours of the editor aren't held by any test that drives the real window with the mouse. First, the manual tempo knob is disabled in milliseconds and host-sync modes, but a drag, wheel or double-click on it should still do nothing: no tempo change, no gesture, no delay-length hold, no typed-entry box. Second, when a slot knob's read-out is showing and the host switches that slot's effect, the read-out should show the new parameter's current value, not stale text, and still hide when the pointer leaves. Third, when the pedal is open, clicks on its plain body must not reach the panel controls underneath.

The editor-controls tests already check that the tempo knob's enabled state follows the time mode and sync. They don't check what a disabled knob does when it is actually used. The layer-level tests elsewhere now check that a disabled RotatingImageLayer ignores press, drag and double-click. I still want the same guarantee through the real editor, because other paths reach the knob there: the peer's wheel handling, the hover overlay's double-click entry, and processor.timeDragHold, which a press on the tempo knob would set. So for both disabling setups, milliseconds and host sync, I'll press, drag in four steps, release, send a wheel event through editor->getPeer()->handleMouseWheel, advance the clock so the click doesn't pair with the earlier one, and double-click. Then I'll assert that BPM_MANUAL is unchanged, the GestureRecorder saw no begin, end or set, the angle is the same, no entry is open, and timeDragHold is false, both while pressed and at the end.

The slot knobs bind their overlay to whichever effect the selector names. If the host flips FXSEL1 or FXSEL2 while the pointer is over fx1/fx2 rate or depth, the overlay was opened for the old effect's entry. What I need to pin down is narrow: the overlay that was already showing stays the one registered under the name it opened with, and after a tick it shows that binding's own text for the new value. So I'll move the pointer onto the knob, check shownOverlay() is MOD_RATE, MOD_DEPTH, TREM_RATE or TREM_DEPTH, set the selector and then that parameter from the host, tick, and compare the label with findEntry(shown)->valueToText(getValue()). Moving away must hide it at once, and it must stay hidden after another tick. That shows a refresh doesn't bring it back.

For the open pedal, the covered controls differ between builds. Under OMBREL_AAX_REVISION they are the output gain, both selectors and the bpm display. Otherwise they are the quorvex knobs, the dynamics power button and some cloud LEDs. I won't hard-code coordinates, since they break when the layout moves. Instead I'll scan each control's pixels for points where hidden.hitTest passes and editor->getComponentAt returns the pedal background itself, and take the one nearest the control's centre. That needs std::optional, so the header include comes in. If no such point exists the test should fail outright, because then the list of covered controls is wrong. At that point I'll click, drag, release and double-click through the editor. A paneltest::HostRecorder should record nothing, no overlay should show, no entry should open, and the body should stay visible.

The edge case in the scan is a control only partly covered, with some of its pixels under pedal parts other than the bare body. Checking against &body exactly keeps those pixels out. Another is the double-click pairing with the earlier click, which the clock advances guard against.

I'm also dropping ClosingTheWindowMidDragEndsEveryKnobsGesture. The per-knob loop reopened the editor and had to let go of a button left pressed from the previous case. The end-of-drag-on-close contract is probably better held now by the endOpenDrag tests on the layer and the slider, the overlay manager's end-on-destruction test, and the tempo knob's own close case. I should confirm that coverage before deleting it.

The processor and widget changes these tests rely on live in other files. These tests only state the outcomes seen in the window.